Two navigation faults need fixing and covering with tests. The first is the settings main tab. When the first screen's catalogue record exists but names no next screen, pressing the tab throws the fitter off his current screen to the start view. It should do nothing, and he should stay where he is.

The second is a stuck Shift. If Shift goes down in the main dialog and comes up while another window, such as a message box, has the keyboard, the dialog still believes Shift is held. The next Tab then moves backwards through the focus table instead of forwards.

The tests should also confirm that Enter on the start view starts the program.

Today `OnMainTab` guards the settings tab only against a missing first-screen record. When the record exists, `MainTabTarget(1)` returns its `Next` value unchecked. If that value names no screen, `SwitchScreen` is handed something that is not a screen id and probably falls back to the start view. This happens only after the current screen has already been committed and stored, and after the tab buttons have been redrawn with `setDown`.

The better fix is for `MainTabTarget` to return 0 unless `ScreenFactory::IsScreenId(first->Next)` holds, and for `OnMainTab` to compute the target first and return at once when it is 0. That way an unusable tab does not commit, store values, press its button or leave the screen. I prefer this to widening the existing index-1 special case, because one zero check then covers every tab.

The test builds its own catalogue archive in `LoaderDaten/Config`. The first screen is made with `ScreenXml(1, -1, -1)` and a further screen 3 is added. The test switches to screen 3, enables tab button 1 and clicks it. It expects to stay on screen 3 with no "leave 3" event in the log. I have to enable the button by hand because the dialog probably disables it.

The Shift problem comes from the dialog keeping its own `kStateShiftHeld` flag, which it sets and clears only from key events it receives itself. A release delivered to a message box never reaches it, so the flag stays set and Tab is read as Shift+Tab. The fix has to notice the release wherever it is delivered, or re-check the real modifier state, and I still need to decide where that belongs in the dialog's key handling. The test presses Enter on the start view and asserts that screen 1 is now current. It enables the back button so that a backward Tab would have somewhere to land, then presses Shift on the dialog and checks the flag is set. It then shows a non-modal `QMessageBox` and sends the Shift release to that box. Finally it asserts the flag is cleared and that Tab moves focus to index 0, not back to the back button. For this file the only other changes are the includes for `QTest`, `QMessageBox` and the catalogue document helpers.